The interpreter is too slow in its hot loops, where it evaluates locals, literals, integer arithmetic and routine calls. Copying, moving, assigning and destroying a Value costs a function call even when the value is a plain scalar. We want tight script loops to run noticeably faster, with no change to what scripts compute.

Value already splits its special members into a cheap path and a slow path. When the kind is below Kind::String (for the assignment operators, on both sides), the copy and move constructors and the two assignment operators only copy the kind and the payload, the destructor does nothing, and only heavier kinds go out to copyFrom, moveFrom, assignSlow, moveAssignSlow or release. Whether that fast check gets inlined is still the compiler's choice, though. I am also making eval an always-inline dispatcher that returns e.value and f.vars[e.slot] by value. So a Value copy sits on the hottest path, and if it turns into an out-of-line call, that undoes the gain.

I could move the slow paths into separate functions, as I am doing for the stack's nextChunk. Here they already are separate, so marking the five members [[gnu::always_inline]] is enough. Once inlined, each copy of a scalar is only a compare and a few stores, and each destroy only a compare. This is a GNU attribute, so it probably needs a look on any compiler that does not accept it. Tests should check that behaviour does not change: copy, move, assign and destroy across scalar and string kinds, plus self-assignment and mixed kinds going through the slow paths.